qelctl can now run against either the simulated rig or the interfaces' real drivers, but it gives the user no sign of which one it is using. The help text doesn't mention the platform options or QEL_PLATFORM. The `sim` script commands and `--trace` behave as if there is always a rig behind them, even on the driver. qelctl should say plainly which platform it is on, in help and in the version output. It should refuse rig-only commands on the driver with a clear message. And it should explain why `--trace` shows nothing there.

The platform host now decides between the simulated rig and the drivers. It can tell me which one it is, through `simulated()`, and whether this system has drivers at all, through `kHaveDriver`, but qelctl ignores that. `simCommand` only asks whether the rig process is in use. Otherwise it runs the command against the in-process rig, so on the driver a `sim` command would act on a rig nobody is talking to. `printUsage` lists only `--trace`. In `run`, the only trace note is the one for the rig process.

I'll add one `platformLine()` on Qelctl that returns "platform: simulated rig" or "platform: driver". Help and the driver-version command both print it, so the wording lives in one place. Help will describe `--rig`, `--rig=FILE`, `--driver` and the QEL_PLATFORM fallback. When `kHaveDriver` is false, it will add that there is no driver on this system.

I'm not parsing these options in qelctl itself. The header says `PlatformChoice::parse` removes them from the arguments before the program sees them, so qelctl only reports what the host became. `simCommand` should fail first with a usage error when the host is not simulated, before the rig-process branch. For `--trace`, the rig-process note keeps priority, and the driver case gets its own note. `setTraceEnabled` is still called on `rig_` either way.

Tests should check three things. Help includes the platform line and the option text. Driver version output ends with the platform line. On a driver host, a `sim` command fails with the new usage message and `--trace` prints the driver note. The simulated paths should keep their current behaviour.